The privilege tab of the landscape resource pavilion is empty. Tapping its tab button fetches the privilege list, but the reply goes nowhere, so players never see the privilege packages or their goods. The tab should instead show one row per privilege entry, filling its pane. Rows should refill when the list reloads, without the layout piling up. Players should also be able to claim a privilege they have bought.

Right now `LandscapePavilionViews::build` creates the resource views and the two wheels. The privilege pane, `rootZztqView`, gets nothing inside it. The controller's `getzztqData` throws the reply away. Before any data can appear, the views struct needs a table to hold the rows. I'll add a `buildPrivileges` step, called from `build` after the wheels, that creates a `TableView` and adds it to `rootZztqView`. It gets no separators, an empty footer view so there are no trailing blank rows, and a clear background so the panel art shows through. Its width and height are constrained to the pane's anchors. I'm keeping it in the views struct with the other panes so the controller stays free of layout code.

The controller then becomes the table's data source and delegate in `viewDidLoad`, and registers `ZztqLandsCell`. It stores the list in `getzztqData` and reloads the table there. The struct's header needs the new member and the `TableView` include. A test should tap the privilege tab, check the row count and each row's title, and check that reloading keeps a single set of constraints.